Edit fields currently accept any Unicode character, but the text they hold has to fit the Windows-1250 (Central European) code page. Characters outside it, whether typed or pasted, get lost or garbled once the text is stored. Edits should refuse such characters up front, so the user only ever sees text that will be kept. Dialogs should not be notified of edits that end up rejected.

Today `takesCharacter` filters keystrokes in the `wxEVT_CHAR` handler. It lets editing and navigation keys through, limits `DigitsEdit` to '0'–'9', and enforces `limit_`. Nothing checks whether a printable character can be encoded in CP1250, and the `wxEVT_TEXT` handler calls `dialog_.dispatchTextChange` for every change without condition. Rejecting an unencodable typed character is easy: one more check in `takesCharacter`, after the digits test. I'm placing it there so editing keys still return early and are never judged by the code page.

Keystroke filtering alone is not enough. Paste and input-method composition change the value without going through `wxEVT_CHAR`, so the text itself has to be guarded too. I'm putting that in a small helper that holds a reference to the `wxTextCtrl`. It is built in the initializer list after the base class, so `widget_` already exists. It is asked on each `wxEVT_TEXT` whether the change stands. When it cleans or restores the value, that programmatic change probably fires another text event. Neither that event nor the rejected one should reach the dialog, which is why the dispatch becomes conditional. Tests should cover these cases: Polish letters type fine; a character outside CP1250 is refused by typing; pasting text with such characters leaves no invalid text and gives no spurious text-change dispatch; digits-only and length limits behave as before. Other edit-like controls may need the same guard, which still needs a look.